The result lists in the main window give no help beyond their titles. Hovering over a column title shows nothing, so a short title cannot explain what the column means. A cell whose text is cut off by a narrow column cannot be read in full without widening the column. The window also needs more from the result model. A caller clicking a title cannot tell whether the click sorted anything, and it cannot find out which sort marker belongs to a given list column. Both are needed to drive and test the lists the way a user does.

Today `data` returns nothing unless the role is `Qt::DisplayRole`. `headerData` likewise answers only the display role with the column's title. `TitleClick` returns void. It silently does nothing when the column isn't sortable or when no marker's field matches the column's field. When a matching marker exists, it forwards the click to `markers_` and re-sorts. The marker lookup is an inline lambda that returns `markers_.Columns().size()` as its "not found" sentinel, so the model has no way to tell anyone which marker a list column maps to.

I'll give each column a title hint and a flag that makes a cell's tooltip its whole text. In `data` I first check the index, then answer `Qt::ToolTipRole` for flagged columns by recursing with the display role. That way the tooltip is exactly the formatted text, with no second formatting path. Every other role still returns empty. `headerData` returns the title for the display role and the hint for the tooltip role, but only when the hint is non-empty. Returning an empty QString would otherwise give an empty tooltip instead of none.

I'll lift the lookup into a private `MarkerColumn` that returns -1 when there is no match. That is clearer than a size sentinel, and it can be shared. A public `MarkerOf` builds on it and returns a default `TSortMarkers::TColumn` for an unmapped column, so callers can show sort state per list column. `TitleClick` becomes `bool`, true only when it actually changed the markers and sorted. The view or the window can then skip work, or a test can check the result.

One ordering detail matters. `MarkerColumn` uses `at()`, so an out-of-range column throws before `columns_[]` is indexed in `TitleClick`, just as the old code's `at()` did. Callers of `TitleClick` need a look for the return-type change. The header comment and the struct also change. A test should pin several things: a hinted header tooltip, no tooltip for an unhinted header, a whole-text cell tooltip equal to its display text, no tooltip on unflagged columns, `TitleClick` returning false for non-sortable or unmapped columns and true otherwise, and `MarkerOf` on an unmapped column giving a default marker.